The tests have grown repetitive and verbose, and the tray display test is one example: its expected value is spelled out field by field over several lines, which makes the rule it checks hard to see. I want it shorter and easier to read, with the same coverage.

Inside the loop in ShowsEachReportTextCleanedAndBounded, the test builds a named TrayDisplay over seven lines and then compares forReport of a Report made from the same text five times against it. Only two fields are worked out. The tooltip is the shown text followed by " (v", the shown text and ")". The detail is the shown text, or an em dash when the shown text is empty. The rest is the shown text repeated, plus TraySymbol::offline and false. Because the computed fields sit among the repeats, the two rules get lost.

I plan to compute detail and tooltip as named strings first, then write the TrayDisplay inline in EXPECT_EQ in the same field order. The braced initialiser has to be wrapped in parentheses, because its commas would otherwise split the macro's arguments. The empty-text case still has to expect the em dash. The failure message keeps streaming the first 40 characters of the text. Nothing the test checks changes, so it should pass exactly as before.